When the open-file limit (ulimit -n) is low, a run on a machine with many processors still starts one analysis thread per processor. The workers can then fail to open their files. The worker count should also respect how many files the process can still open, so runs succeed under tight limits.

Right now workerCount takes availableProcessors, caps it by the file count, and floors the result at 1. Each worker keeps one file open at a time, so if the descriptor limit leaves fewer free slots than there are processors, some workers will fail when they try to open their file. I considered reading the rlimit and subtracting an estimate of the descriptors already in use, but that estimate is fragile. A more direct check is to open "/dev/null" up to `wanted` times, count how many opens succeed, and then close them all. On Windows the C runtime allows hundreds of open files, so that version can simply return `wanted`. The new platform function needs a declaration in the platform header and a definition in both platform files, and the comment on workerCount should mention the new cap.

I clamp the file count to at least 1 before taking the min with processors, and I keep the outer max with 1u. That way zero free descriptors still gives one worker instead of none. The probe is only a snapshot, since other threads may open files in the meantime, but an upper bound is enough here. Profiling builds still return 1 before any probing. A test should run with a lowered RLIMIT_NOFILE and check that the count drops to the free descriptors, stays at least 1 when none are free, and never exceeds the file count or the processor count.